A port's file name is made by turning every character other than ASCII letters, digits, '.' and '-' into '_'. So different ports can share one file name ("a/b" and "a_b", "Porté" and "Port?"), and very long names can exceed what the file system allows. Each port name should get a file name of its own, "LPT1:" should still map to "LPT1_", and a name too long for its lock file should be refused with a clear error.

PortFileName keeps [A-Za-z0-9.-], turns everything else into '_', and prefixes "_" to an empty result or to "." and "..". The mapping is not one-to-one, so two ports can end up with the same files. I am switching to percent-escaping ("%XX") for ASCII bytes outside the plain set and for '%' itself. Letters beyond ASCII stay as UTF-8, and a lone surrogate is escaped as the three bytes it would take. I am not simply appending a hash because "LPT1:" must keep its existing file name "LPT1_". To keep that case distinct, only a final ':' becomes '_', and a final '_' gets escaped. "." and ".." turn their first dot into "%2E". The empty case no longer gets a prefix, so I want to check that IsValidName really rejects empty names.

Escaping can make names longer, and the lock file "<name>.lock" has to fit in NAME_MAX. So AddPort refuses names whose file name is longer than NAME_MAX - 5 with ERROR_FILENAME_EXCED_RANGE, and a qzspool test checks that message for a 300-byte name. The old unit test here expected ".._x_y", "_.." and "Port_", which the new mapping no longer produces, so it comes out. A replacement should check that "LPT1:" still maps to "LPT1_" and that names which used to collide now get different file names.